The dsp folder has grown flat and crowded. Modulation sources, shared building blocks and effects all sit side by side, which makes it hard to find anything. The modulator value-access interfaces live inside the main processor header, so any code that only needs to read modulator values has to pull in the whole processor. I want the dsp code grouped into subfolders by concern, and those interfaces moved into their own header, with no change in behaviour.

The processor header currently includes LfoModulatorController, MacroModulator, ModulatorIds, VectorSpaceController and VectorSpaceProcessor straight from "dsp/". It also declares IMonoModulatorValuesAccess and IPolyModulatorValuesAccess inside namespace qvl, next to the PresetSystem forward declaration. These two interfaces are small, sized by numMonoModulators, numPolyModulators and maxVoices. Anything that uses them, probably editor or visualisation code, has to include the full QuorvelAudioProcessor header. I'll move the modulation sources under "dsp/modulation/", shared helpers such as VoiceBuffers, FilterKit and SafeMath under "dsp/kit/", and the effects under "dsp/effects/".

The interfaces go unchanged into "processor/ModulatorValuesAccess.h", and the processor header includes that file so existing users still compile. I could have moved them into dsp/modulation instead, but they describe how the processor exposes values, so processor/ fits better. The new header must bring in ModulatorIds and whatever header defines maxVoices; that still needs a look. Every include of the old paths has to be updated, including the test helpers that reference ModulatorIds, VectorSpaceProcessor and VoiceBuffers, and the build's source lists too. No test needs to be new. A full build plus the existing suite passing shows the move is behaviour-neutral, and a quick grep should confirm no stale "dsp/X.h" includes remain.